Flipping a vertically stretched sprite horizontally should mirror every row exactly once. A stretched sprite, and any copy assigned from it, repeats row records over shared pixel runs. Those rows must still come out as a correct mirror image and not be reversed more than once or left unreversed.

The test name says FlipHorizontal must mirror each run once. A sprite from GetRepeatExBmp (here the 9×8 pattern stretched to 9×12) has row records that point at the same underlying runs. If FlipHorizontal walks the row records and reverses the runs each one references, a shared run gets reversed once per referencing row. With two references it ends up back in its original order, so the image is wrong, and with three it is reversed again. Assignment probably preserves that sharing, so the copy can fail the same way. The fix probably needs to reverse each distinct run once, for example by tracking which runs are already done. That works better than un-sharing the rows first, which would change memory layout and copy semantics.

In the test I stretch a built pattern, assign it to a second VItbmp, and for both render, flip, and check that every pixel equals its horizontal mirror at 8 − x across all 12 rows. The stretched sprite is deleted at the end.